After `write` sends an image to a receiver, nothing confirms that the receiver actually holds what was sent. A write can report "Update Success!" while the flash ends up holding something else. Users want an optional `--verify` on the write command, shown in the usage text as `write --port DEV [--verify] FILE`. With it, the tool reads the receiver back after a successful write and compares that against the file. It reports "Verify OK" or how many blocks differ, and the exit status reflects the result. Plain writes should behave exactly as they do now.

`CmdWrite` parses `--port` and one positional file and picks the kind from the file's size through `KindFromSize`. It then hands a single `WriteImage` call to `RunExchange`. `RunExchange` opens the port and runs the lambda. On failure it prints the link's reason, unless the observer already printed it as a state. It always finishes with `StateText(kStateUpdateFailed)` and returns 1. So a write can only confirm what the loader acknowledged; it never reads the flash back.

I will accept `--verify` as a valid option. When the write returns 0 and the option is present, I run a second exchange on the same device that calls `link.VerifyImage(file, is256K)`. That reads the same kind back and compares. A failed write still returns its status straight away, so verify is skipped. The catch is the failure tail. Verify reports its own outcome: "Verify failed: N of 128 blocks differs." on a mismatch, or "Verify failed!" after a connect failure. A trailing "Update failed!" after that would be wrong, because the update did succeed. I am adding a defaulted `updates` parameter to `RunExchange` that suppresses that line. The parameter is cheaper than duplicating the port and error plumbing for a second function. Existing callers keep the default and their behavior. I also need to update the command table's usage string and the comment on `RunExchange`.

Tests should cover three cases. A clean write with verify should print the write states, then the read-back states ending in "Verify OK". It should send exactly one default read frame and leave only the written file in the folder. A BadFlash receiver should still show "Update Success!", end with the block-count message and exit 1, while the same write without `--verify` passes. A loader that goes silent after the write should end with "Connectting...", "Connect failed!", "Verify failed!". It should give up roughly at `kConnectLimitMs` of virtual time.